When korvia-replay plays a pcap file, the plugin runs on the system clock. Its reporting windows therefore reflect when the replay ran, not when the traffic was captured, and a whole capture can fall into one or two windows. The windows should follow the time in the capture file instead. A live capture keeps the real clock.

The run summary should also sum each record across all reports, let the user choose how many rows to show and which counter to rank by, and state the time span it covers. Users also want the flat rows of the payloads as CSV (--csv) in place of the payload lines on standard output.

Right now RunReplay starts the plugin through runner.Start(plugin_path, options.conf), and nothing ties the plugin's time to the capture. A file replay without --realtime runs far faster than the traffic was recorded. The windows the plugin closes are then based on wall time, so the reports say nothing useful about the capture. The fix is a capture clock that a file replay drives. The source moves it forward before each packet, and the plugin's code reads it. That only works if the clock knows the plugin's code before the plugin's thread first waits, so the clock's start can wake it. So I am giving runner.Start a callback that attaches CaptureClock to plugin_path at the right moment. I am not attaching it afterwards, because by then the thread may already be waiting on the system clock. If the plugin cannot be found among the loaded objects, I report it and keep the system clock rather than fail the run. I use the capture clock only when capture is set and options.live is empty, because a live capture already runs in real time.

Detaching matters. The plugin's code must be forgotten before it is unloaded, on every path out of the function, including the early returns after a failed Start. I am using a unique_ptr with a Detach deleter to cover those paths, and I also detach explicitly right after runner.Stop(). Detach has to be safe to call twice, and that needs a look in the clock.

A second issue is how traffic lands in windows. Traffic reaches a window only to within one tracker update. If the update interval is longer than the conf's log_interval, a single update could span a window boundary. So for a file replay, when the document has a positive unsigned log_interval, I cap the source's update interval at that value converted to microseconds. I add CaptureSource::LimitUpdateInterval and have it take the minimum, so a smaller --update-interval still holds. The source itself starts the tracker on a whole second, advances it before moving the clock, and after the last packet pushes the clock past the file's last second so the final window closes.

For --csv, the payload lines must not reach stdout, but the router still needs a writer. I am giving it a LineWriter on /dev/null, opened up front, and failing with the strerror message if that open fails. The summary and the CSV lines both go through `out` after the sinks are detached. The CsvCollector reports how many payloads had no flat rows. RunSummary now takes options.top and options.order. The option parser needs --top, --sort, --read, --from and --to added as options that take a value.

Tests should pin several things down. The summary header should give the payload count and the UTC span. Each record should be summed across reports, with the ranking following the chosen counter and the top count capping the rows. CSV output should be one table per record type, with proper quoting of commas, quotes and newlines.